While no DNS lookup is outstanding, the path prober's wait computation reports zero time to wait, so its loop spins instead of sleeping until the next probe deadline or the one-second cap. The wait should honour the resolver's real timeout.

Today WaitNs takes the earliest probe deadline across inFlight, then asks ares_timeout for the resolver's next timeout, passing a one-second maximum and a zeroed timeval. It treats the return value as a yes/no answer and reads the buffer. But ares_timeout returns a pointer to whichever timeval holds the answer. When no lookup is waiting, it hands back the pointer to the maximum and never fills the buffer. That pointer is non-null, so the branch runs on a buffer still at zero. As a result, until collapses to nowNs and WaitNs returns 0 whenever the channel is idle.

The fix is to read through the returned pointer and stop looking at the buffer directly. That covers both cases: a filled buffer when a lookup is pending and due within the maximum, and the one-second maximum otherwise. I keep the null check for safety. I'll add a short comment so nobody reverts it to the boolean use. A test should pin down that with an idle channel and no in-flight probes, WaitNs is about one second, not zero. With a probe deadline closer than that, the deadline should win.